Long audio files are analysed at a longer hop, but we now also want to keep and use their onsets read at the short hop. The placement code can only place a frame using the hop implied by the file's duration. A short-hop onset in a long file would therefore be shifted by the long hop's delay and land in the wrong place. Short-hop onsets need to land exactly where a frame of that hop would, at any file length. Existing frame placement must stay unchanged, including the clamp to the file's end and the handling of out-of-range starts.

Today the delay between a frame's stored start and where its evidence lands is worked out from the file's duration. `frameEvidenceDelaySeconds` calls `analysisHopSamples (durationSeconds)` and adds the window centre and the onset latency for that hop, all over 22050. `frameEvidenceSeconds` then adds that delay to `frame.time` and clamps the result to the file's end. A start that is negative or past the end is returned as is. This is fine while every frame a file has was taken at the file's own hop. Files past 90 s will now also carry short-hop onset strengths, and for those the duration gives the wrong hop, so the delay comes out wrong.

The cause is that the hop is tied to the duration inside the delay function. I'll make the delay depend on the hop itself, as a constexpr `evidenceDelaySeconds (hopSamples)`. The clamp and range logic moves into one helper that takes the start, the hop and the duration. `frameEvidenceSeconds` becomes a thin call into it that passes the hop `analysisHopSamples` derives from the duration, so its results don't change. A separate entry point for short-hop frames takes a frame index, turns it into seconds as index times `shortHopSamples` over 22050, and places it at `shortHopSamples`. I could have passed a fake `FeatureFrame` with an overridden hop through the old path, but short-hop onsets are plain arrays indexed by frame, not frames, so an index-based entry point fits the callers better. Both paths then share one clamp and one latency formula, so they can't drift apart.

Edge cases stay as they were. A start outside [0, duration] is passed through untouched, and a delayed time past the end is clamped to the duration. The index is a 32-bit integer, and I convert it to double before multiplying so the product can't overflow. Anything that still calls the old duration-based delay function needs a look and should move to the hop-based one. That probably includes a tool that subtracts the short-hop delay to recover window starts.

Tests should pin down a few things. `frameEvidenceSeconds` has to give the same results as before for short and long files. In a long file, a short-hop frame has to land at its start plus the short-hop delay, not the long-hop one. A short-hop frame near the end has to clamp to the duration. An out-of-range start has to come back unchanged.